The integration tests that talk to the local backend server start and drive it through two different helpers. The history, billing, OAuth and capture tests use the older helper under the supabase test directory, while other tests use a separate backend-process helper. The two expose the base URL and anon key with different types, so every call site converts by hand with toString() and toUtf8(). I want every backend-driven test to use one shared helper, so starting the server, its test controls and its credentials work the same way everywhere. That should also let the old helper go.

Right now TestHistoryBackend holds a LocalBackend from "../supabase/LocalBackend.h". It feeds m_backend.baseUrl().toString() and m_backend.anonKey() into fetchHistory, deleteTranscription and fetchStatistics. The toString() means baseUrl() returns something URL-like rather than a plain string. The billing test, the OAuth end-to-end test, the capture fixture and the benchmark main do the same. The speech end-to-end test already uses BackendProcess, which is the helper I want everywhere. Its baseUrl() is already a QString, and its anonKey() is probably a QByteArray, judging by the QString::fromLatin1 wrapping that JSON bundles and QString fields need.

The real cause is duplication. Two helpers launch the same server, expose the same things with different types, and the differences spread into every call. I could make LocalBackend match BackendProcess, or the other way round. But BackendProcess already lives in the shared test support directory, and it already backs the real-recognition test. So moving everyone onto tindrel::test::BackendProcess and dropping the include of LocalBackend.h is the smaller and clearer step.

In this file the switch means changing the member type and the include, and removing .toString() wherever the base URL goes into the history or statistics calls. I keep m_backend.anonKey() as it is in those calls. That compiles only if those service methods already take the key in whatever type BackendProcess returns, or accept it through a conversion. I need to check their signatures, since LocalBackend's anonKey() was passed to the same calls without conversion. The SupabaseClient constructor in the billing test and the capture fixture also takes baseUrl() and anonKey() unchanged. It needs the same check. The m_backend.control("POST", "/transcripts", ...) call has to keep working, so BackendProcess must offer control() with a compatible signature. The benchmark's start() and error() calls need the same from it. A QJsonObject cannot hold a QByteArray directly, so anon keys that go into bundles need QString::fromLatin1. storeTokens in the capture fixture now gets the QString URL directly.

Edge cases are mostly about encoding. The anon key is ASCII, so Latin-1 conversion is harmless. Where the benchmark used to call toUtf8() on the key, it now passes the bytes as they are. The base URL string must be the same form as before, with the same scheme and no trailing-slash drift. That matters because deleteTranscription and the presigned audio URL checks compare against server paths. I should also confirm that the REQUIRE_SERVER path and m_serverUp still get set from BackendProcess::start the way they were from LocalBackend. Once nothing includes LocalBackend.h, the header and its source can be deleted, along with any build entries that list them.

While I am here, the speech end-to-end test should stop using the helper's own transcribe shortcut. It should go through the app's TranscribeService, with the upload URL, the signed upload and the transcription steps. That way it checks the real client path. Retry callbacks count retries, and I expect zero.

The tests themselves are the check. The history paging, the deletion visibility between ada and bob, the 403 and 404 audio errors, the statistics windows with and without trends, and the failed-transcription success rate of 50.0 must all pass unchanged on the new helper. Those assertions prove the base URL and key reach the server just as they did before. The transcription test should pin down that recognized text contains the expected words and that no retries happen.